When the copier cleans up leftover temporaries, it judges a file only by its name and by whether a writer still holds it. A user's own file that happens to have a temporary-looking name and is not open gets deleted, even if it is read-only or hidden. A name is not proof that a file is ours. Leftover cleanup should remove only files the copier itself made. Any other file must stay and be reported as not a leftover. This matters because the current behaviour can silently destroy user data.

Right now the test writes a file under the dead temporary name and makes it read-only and hidden. RemoveLeftover then deletes it, and a second call reports NotFound. So a name that matches the pattern, with no live writer, is enough to get a file removed. The flaw is that the name is the whole test of ownership. Any user file that happens to fit the pattern is in danger.

I want positive proof of ownership, and the volume can hold it for me. On volumes with FILE_NAMED_STREAMS, Copy will create the temporary itself with CREATE_NEW. It then attaches an empty ":mirtel.tmp" stream through MarkTemporary and copies the bytes over the file. Because the file already exists, it drops COPY_FILE_FAIL_IF_EXISTS. When the copy is complete, it clears read-only if the copy came in read-only and calls UnmarkTemporary. Only then does the time get set.

KeepsMarks caches the answer per folder, so the volume is not queried once per file. I could write the mark as a separate sidecar file instead, but that adds names to the folder and can be lost apart from the temporary. A stream travels with the file itself. On volumes without named streams nothing can carry the mark. There, a dead-looking file must be treated as the user's, so the rule leans toward keeping files.

The classifier has to change to match. ClassifyEntry should return Temporary::NotOurs for a dead-looking name without the mark, and Dead only when CarriesMark is true. RemoveLeftover should throw NotALeftover for NotOurs. I also have to clear read-only before removing the stream. A read-only file may refuse the stream change, and removing the mark may touch the file time, which is why the time is set last.

The test should pin down several things. An unmarked dead name classifies as NotOurs, RemoveLeftover throws NotALeftover, and the file is still there afterwards. The test should then query the volume flags of the test folder itself. Only when named streams are supported should it write the mark stream and set read-only and hidden. Then it should check that the file classifies as Dead, is removed without a throw, and that a second removal reports NotFound. Files under the live and the ours names must still be kept.